When a binary project file has one record with a damaged value, the whole load stops at that record. The damaged value can be an infinite or NaN point, damping, ZPA or plot region value. Every record after it in that page is lost, even though the block's layout is intact and the next block could be read. Such a record should be skipped, and the rest of the list should still load. Line widths and marker sizes far outside what the line setting dialog offers should be brought into range instead of being painted over the plot. The user should get a WARNING naming the page and the record number for each skipped or adjusted record.

At present `readCurvePart` returns `RecordBlockResult::Unreadable` as soon as a curve's ZPA or damping is not finite. After all curves are read, `readRecordBlock` also returns `Unreadable` when `curvesNotFinite(record)` finds a non-finite point or plot region value. In `readRecordList`, any result other than `Read` ends the loop, so the caller stops reading at that record. That is too harsh. `Unreadable` is meant for layout damage, where we cannot know where the next block starts. A non-finite point or plot region value is caught only after the block's counts and lengths have been validated and consumed. The reader is therefore sitting exactly at the next block.

I'll add a `LeftOut` result, numbered 5 in the header. In `readCurvePart` I won't return early on a bad ZPA or damping, because that would leave the reader mid-block. Instead a per-block `CurvePartChecks` struct records a flag, reading continues to the end of the block, and `readRecordBlock` returns `LeftOut` if the flag is set or `curvesNotFinite` reports anything. Returning early in the curve loop would break the "reader is at the next block" guarantee. Deferring the verdict keeps that guarantee at no real cost. `warnZeroValues` still runs only for records that are actually read.

Line width and marker size are currently stored raw. I'll route them through `lineWidthRead` and `markerSizeRead` from the curve style read header, which probably already handles the same values elsewhere. Each one returns a clamped value and an optional note. A small helper, `blockStyleValueOf`, writes the clamped value and appends the note, prefixed with the 1-based curve number via `kStrXmlNoteOfCurve`, but only when a notes list is passed in. Callers that pass nothing keep the old signature behaviour apart from the clamping.

`readRecordList` then has to treat `LeftOut` as "count it and continue". Any other non-`Read` result still returns immediately. Records are numbered from 1 in file order, skipped ones included, so a message can point at the right position. When a `RecordListNotes` is given, `nRecords` tracks the last block seen. Entries are added for each skipped record, and for each read record that has clamping notes. A skipped record's clamping notes are dropped, since the whole record is gone anyway. I'll add `leftOutCount`, `adjustedCount`, `isLeftOut` and `recordListWarnings`. The last one formats one line per entry, using `kStrXmlRecordSkipped` or `kStrXmlRecordUnexpected`, with the page title and the record's notes joined by "; ". The binary project reader will need to pass a notes object through and surface these lines. It is already being extended for plot template warnings, so the callers there still need a look.

Some edge cases. A block whose layout is fine but which is left out must not consume budget in a way that breaks later linked records. I should check how the budget is charged before the non-finite check runs. The clamping of the unset ZPA to `-FLT_MAX` stays, so older files that store minus infinity still read. Points beyond a curve's own count are still not judged, because `curvesNotFinite` respects each curve's point count.

The existing non-finite test cases should now expect `LeftOut` instead of `Unreadable`. A test should also confirm that the reader ends at the block's end, so that a following block is read. A list test should place a bad record between two good ones and check that both good ones are kept, the numbering, `isLeftOut`, and the warning text. Another test should feed an oversized line width and marker size and check both the clamped values and the "curve N:" note.